The lister tests repeat the same small helpers in several test files. Each place that reads a run's JSON output parses it by hand, and only some of them check that the text really was JSON. A broken output can then show up as a puzzling empty array instead of a clear failure. The escaping of the text form is written out twice, once in the lister tests and once in the escaping test. The German count formatting in the lister tests is also hand-rolled. I want one shared way to do each of these, so the copies cannot drift apart and every JSON read reports bad output along with the text that caused it.

Today the lister test file reads JSON in three different ways. Some sites build a QJsonParseError, call QJsonDocument::fromJson on QByteArray::fromStdString(r.out) and ASSERT_EQ the error against NoError, printing r.out. The damaged-files test does the same with EXPECT_EQ and no message. Others, such as the --info --json check and the text-versus-JSON comparison, call fromJson and take .array() without any check, so unparsable output quietly becomes an empty array. The options tests in the other file follow this last pattern too: CSV read-back, the recursive walk and the diff test all parse without a check.

I'll move this into the shared support header that these tests already include, the one holding Lines and the run helpers. It gets a Json(text) function that parses, does EXPECT_EQ on the error with the text streamed as the message, and returns the QJsonDocument. Returning the document rather than an array lets the diff test use .object() and everything else use .array(). I'm choosing EXPECT over ASSERT on purpose. An ASSERT inside a helper that returns a value can't stop the caller anyway, and an EXPECT records the failure while letting the test carry on with an empty document. The next ASSERT_EQ on files.size() in the callers still stops them. I need to check that the sites that used ASSERT before are each followed by a size ASSERT_EQ or ASSERT_GE. In the lister file they are. The support header then needs gtest and the three QJson headers, and the two test files can drop their own QJson includes.

The escaping is the second duplicate. The lister test has an Escaped(QString) that loops over the UTF-8 bytes and writes \t, \n, \r and \\ by letter and other bytes under 0x20 as \xNN. The escaping test has its own EscapedByteByByte, the same rule written out in longer form. I'll put a single EscapedByteByByte(std::string_view) in the support header, taken from the lister's compact version. Escaped then just forwards column.toStdString(), and the escaping test gets a using declaration. Both copies treat bytes from 0x20 up, 0x7F and high UTF-8 bytes included, as plain, and both write the hex in lowercase, so nothing changes in meaning. The escaping test has to include the support header. Its namespace is kelmarin::lister, so it names listertest::EscapedByteByByte.

GermanCount inserts a dot every three digits from the right. QLocale(QLocale::German).toString on a qulonglong does the same grouping and is what the program itself probably uses for counts. Using it ties the expectation to the real locale formatting rather than to my own copy of it. For numbers under 1000 both give no separator. With that change the lister file needs QLocale in place of the JSON headers.

The rest is housekeeping. I'll drop a stray blank line before Escaped and rewrap two long expected.push_back expressions to the line limit without changing what they build. The other test files changing alongside are separate tidy-ups and don't touch this logic.

For checking, the existing tests are the pin. SummaryTextAndJson, JsonDocumentAndInfoLabels, the damaged-files loop and TextFormTellsTheRowsOfTheJsonForm should pass unchanged. If any run writes non-JSON, the failure should now name the offending output at every parse site, including ones that were silent before. The escaping test keeps testing the same function the lister comparison relies on.